Hosts that feed frames to a video encoder can only pull utterance frames as packed RGB24 today. They then have to convert each frame to I420 themselves. They want to pull the next frame straight into I420 planes that they own, with their own strides. A frame that cannot be delivered must stay queued for the next pull.

Right now `le_utt::pull` takes `mu_`, peeks the ring's front frame, refuses a buffer smaller than `frameBytes_` with a RawFailure, memcpys the RGB24 frame, then fills `info` and updates `last_`. The frame is consumed only after that point, so a refusal leaves it in place. I want an I420 path that reuses all of this instead of a second pull routine that duplicates the locking, tag handling and bookkeeping. So `pull` gets an optional `le_i420*`. When it is given, the frame goes through `le::api::toI420` with the engine's width and height in place of the memcpy, and the RGB size check is skipped.

The plane check via `checkI420` runs under the lock, before `front` and before anything is consumed. That way, null planes or strides narrower than the frame width or `(width+1)/2` fail and keep the frame for the next pull. The C entry point passes nullptr for buf with cap 0. The header default keeps existing callers unchanged. A test should show that a too-narrow y_stride returns 0 with error text and the frame stays. It should also check that the next good pull returns the expected seq and that its planes match a reference conversion of the target frame.